The SDK settles the cloud session's security settings only once, when the session is first built. If the app sets its cloud roots, pinned certificates or the allow-invalid-certificates choice after the first request, later requests silently keep using the old settings. File downloads are handled differently again: they take the configured roots but skip the pins and the permissive choice. The app's current configuration should apply to every request and every download alike. The warning about allowing invalid certificates should still appear once, not on every request.

Today `QKNetWorkManager::manager()` takes `mutex_` and returns `manager_` straight away if it already exists. Only on the first call does it create the session, cap the operation queue at two concurrent operations, read `config()`, and build the policy. That build covers pinned certs from `cers()` or the default policy, `useConfiguredRoots`, and the permissive choice with its warning. So whatever the configuration says at the first request is frozen into the session. `downLoadFileWithURL` creates its own `QKAFHTTPSessionManager` and only calls `useConfiguredRoots` on that session's existing policy. Pinning and the permissive choice never reach downloads.

I want to split policy construction into its own private method, `securityPolicy()`, that builds a fresh policy from the current configuration. `manager()` keeps the session itself cached, with the queue setup done once under the lock. It copies the shared pointer out, leaves the lock, and sets a new policy on the session each time. The download path uses the same method instead of its partial setup. I prefer this to rebuilding the whole session per request. The session and its queue limit are worth keeping, and what goes stale is only the policy. Having one builder also means downloads and signed requests cannot drift apart again. Whether calling `setSecurityPolicy` on the shared session while other requests are in flight is acceptable still needs a look.

Rebuilding the policy per request would log the permissive warning on every request. I'll add a `permissive_` member guarded by `mutex_` and warn only when the choice turns on after having been off. Turning it off and on again warns again, which seems right. I keep the lock short around that flag, so `config()` and `useConfiguredRoots` run outside it, as the session handoff does. The header needs the new declaration and member. I'll also move the Singleton include into sorted order while I'm there.

The tests should pin down a sequence of steps against one running server. The first step uses system roots only and is rejected. Setting the app's root later makes the request accepted. Adding a pin missing from the chain makes it rejected. Removing that pin makes it accepted again. At each step a download must get the same outcome as the signed request. The server's request count should show that rejected steps never reach it. The existing case table can also grow rows for weak keys, SHA-1 signatures and a pinned root the server does not send. The existing check that the warning appears once should keep holding.